Error numbers in the FTP wrapper are bare literals: 12011, 11101, 10057, 12175 and 503. The connection-loss test repeats the range 10050, 10052–10055, 10057 and 10060. The same numbers and the same range are copied into several other files. Keeping them in agreement is fragile, and a mistyped number would fail quietly. Every use should refer to one shared, named set of error codes and one shared connection-loss check, with behaviour unchanged.

Right now this file declares kErrBusy, kErrLoginRefused, kErrNotConnected and kErrUntrustedCertificate as literal numbers. IsConnectionError spells out the lost-connection set by hand: 10050, 10052 through 10055, 10057 and 10060, plus the login-refused code. The refusal lambda in Ftp::replace treats 400–599 as refused, except for a literal 503. The FTP component, the download helper, the backup code, the file tree and the run texts each keep their own copies of these numbers, and they already have to match by hand.

I'll point the local constants at the shared QvErr names so that nothing else in this file has to change. I'll replace the hand-written range with IsConnectionLost, which the file-tree code also adopts. I'll use QvErr::FtpNotLoggedIn in the lambda. I prefer keeping the local aliases over renaming every use, because it keeps the edit small. The main risk is that IsConnectionLost covers exactly the old set. RunTexts lists the same seven codes under the QvErr names, so a test should pin that IsConnectionError returns true for exactly 10050, 10052–10055, 10057, 10060 and 11101. It should also check that a 503 reply is still not treated as refused while other 4xx/5xx replies are.